If the program is asked to end by a signal while it is still starting up, start-up carries on through all its remaining steps anyway. Start-up should stop at that point. A step already under way should finish, no later step should begin, a loaded main window should be unloaded as at any exit, and the program should end with status 0.

Right now pim_MAIN::Main runs most steps through RunStep, one after another. Nothing there checks for a request to end, so a signal only takes effect once start-up is done. The services struct needs some way to ask whether such a request has come in. I'll add a std::function<bool()> to StartupServices that defaults to answering false, so callers that don't set it behave as before. Start-up should check it only between steps, so a step that has begun is never left half done. I'll also add UnloadMainWindow to StartupWindows, so that when start-up is abandoned after the main window has loaded, the window goes through the normal exit path (its placement and autostart entry get written). That requires adding a new override to every StartupWindows implementation, and the test logger is one of them.

Tests should set the signal during each step in turn. They should check that the log stops at that step, that the unload appears only once the main window has loaded, and that the outcome is to stop with status 0. A signal that arrives before start-up begins should skip even the instance check. The refusal to run from a network path should keep its own exit code.